The tile host planner is meant to give the same plans as a fresh planner, but that only holds when each tile is planned once. If the target tile of a transfer is planned before that transfer's xreq tile and is then planned again, it gets no target program and its plans probably come out wrong. Kept target programs also stay in storage until the planner ends, even after their target tile has used them. Any tile should be plannable in any order and any number of times, with the same plans as a fresh planner gives, while storage stays reused.

Today `phase_words` builds a transfer's target program the first time either tile asks and sets `built`. When the xreq tile comes first, the program's instructions and packet words are appended to the shared `kept_words_`, and the `first`, `instructions` and `packet_words` offsets record where they sit. Every later call goes through `build_with_target`, passing the kept words when the call is for the target tile and something was kept, and passing an empty program otherwise. That empty case is the flaw. If the target tile came first, nothing was kept, so planning it a second time hands `build_with_target` an empty target program where it needs a real one. On top of that, `kept_words_` only grows. Words already used by the target tile keep their space until the planner ends.

I'll branch on the tile's role instead of on `built`. For the target tile, if nothing is kept, it builds the program with `build` as a fresh planner would, so a repeat visit builds it again. If a program is kept, it passes those words to `build_with_target`, which copies them. The kept vector is then cleared and its storage pushed to `spare_`. For the xreq tile, once `built` is set it only needs `build_with_target` with an empty program, because its own form does not use the target program. Otherwise it builds the program, and since the target tile cannot have been planned yet, it keeps the words in a vector taken from `spare_` when one is free. Each `TargetProgram` owns its kept words as a vector, with a `kept_instructions` split point. An empty vector means nothing is kept, which works because a target program always has instructions. A single shared buffer cannot hand storage back piece by piece, so per-transfer vectors fit this better. The class comment has to describe the new promises.

Tests should plan the same tiles in several orders and with repeats, including the target tile twice after it came first. Each plan should match a fresh planner's. The expected programs are best built per role (target, xreq, combined, follower) from the exchange library's own functions.